Writing a run-log row builds a text value by copying three strings: the table name, the input file and the map text. Each copy costs atomic reference counting on the pass's thread, once to hold the string and once to release it after packing. The log should pass these strings without the copies, and every row must still reach the writer exactly as given.

Today AnadeAControlProceso builds its row with PlainValue::text for NombreTabla, fich_entrada and texto_en_mapa. The value stores a QString copy. Copying is cheap, but it still adds and drops an atomic reference on the pass's thread for each text in each row. Those strings belong to the caller and stay unchanged until InsertPlain returns, so the row can borrow them instead. Other writers in the pass probably pass texts the same way, such as busca_en_su_tabla and AnadeNuevoRegistro, and can switch to the same form.

Packing the strings into UTF-8 on the caller's thread would not cover every case. Some statements do not take packed texts, and texts at or above kLongest are skipped by packTexts. So a borrowed value has to become an owned copy before push returns: in packTexts for the over-long texts, and in WriterThread::push for statements that do not pack. Otherwise the writer thread would read a string the caller has already overwritten.

A test should have the caller reuse one QString for every row, alternating between a packing and a non-packing statement. It should then check that the sums match what was given. The queued-writes test should mix lent and owned texts as well.